Several whole-picture operations on pixel graphics take longer than they should on large images. A stretch copy whose every target pixel maps to exactly one source pixel still does the full weighted averaging. Quarter turns, mirroring 24-bit rows, and the vertical mirror all move bytes in ways that leave much of the machine's copy speed unused. These operations run interactively, so the delay is noticeable. I want them faster, with output identical to today's, pixel for pixel, and with progress and abort behaving as they do now.

In `StretchCopy`, each target column gets a precomputed `TAxisEntry` and each target row gets one computed in `RunRows`. The row's source rows are then accumulated into `totals` with weights, and the result is divided once. When an entry has `Divisor` 1, it covers one source pixel with weight 1, so the division returns that pixel's colour. If every column entry and the current row entry are like that, which is the case for point sampling such as copies at the same size or some enlargements, clearing `totals` and multiplying is wasted work. I can test the columns once with `std::all_of` before the row loop. Then, per row, I check `down_.Divisor == 1`, take `source.Row(down_.First)`, and write `source.Color(row, e.First)` for each valid column through `ForEachInScanOrder`, returning true just as the normal path does.

I keep the fast path per row rather than per call, because the row entries are computed inside the loop and could differ. An invalid column entry might carry any divisor. If it spoils the `all_of` test, that only costs speed, not correctness. Inside the fast path I skip invalid entries, matching what the averaging path does for them. That still needs a look, so that both paths write the same set of pixels. The invalid-row early return stays ahead of the new branch.

For quarter turns, the band and tile constants set how many raw values are staged before they are copied out. A band of 32 rows with 128-column tiles gives narrow, long tiles. Moving to 64 by 64 squares up the tile so that reads and writes across the transpose probably stay in cache better. The old comment said copying each band into the picture row by row makes an abort leave exactly the rows already turned. Doubling `BandRows` makes each band larger, so I must confirm that progress and abort still report per row correctly with the larger band.

`ReverseRow` for 3-byte pixels swaps triples from both ends with `std::swap_ranges`, one tiny range at a time. The function already receives a `copy` buffer. I can memcpy the row into it and then gather pixels back from its end with a stride of -3 using `GatherPixels<3>`, which probably handles three-byte moves efficiently. I need to make sure every caller sizes `copy` to at least three bytes per pixel of `width`, and that `GatherPixels` accepts a negative stride the way I expect.

`MirrorVertical` swaps byte ranges between row pairs with `std::swap_ranges`. Three `memcpy` calls through a scratch buffer let the library use its fastest moves. The span `to - from` comes from rounding bit positions to bytes. For sub-byte formats it can run one byte past the band, so I allocate `MirrorBandBytes + 1`. The buffer is allocated once, outside the `exchange` lambda.

Tests should compare results against the current code: stretches at the same size, at integer enlargements and at reductions (the latter keep the averaging path), including clipped destinations where some column entries are invalid. They should also cover quarter turns with sizes that are not multiples of 64, aborting a turn midway, odd and even widths for the 24-bit mirror (including width 1), and vertical mirrors with odd heights in 1-, 4-, 8- and 24-bit formats.